Production headers currently carry test-only fakes next to the real implementations: scripted message boxes, a fixed random source, a recording browser, a settable clock, in-memory settings and manual tickers. Every shipping build compiles them, and they blur the line between product and test support. They should live only with the test code.

This header declares the abstract MessageBoxes and the real QtMessageBoxes, and it also defines ScriptedMessageBoxes. That class records each shown box with its text, title, whether it was a question and whether it was nested. It answers questions from a queue and calls whileOpen while the single outer box is open. It is the only reason the header includes QList. The same pattern runs through the random, browser, clock, settings-medium and tickers headers, and MemorySettingsMedium even has its methods in the production source file. So I'm taking all of these fakes out of the production files in one go and dropping the QList and QMap includes that only they needed. I'm not putting them behind a build flag, because that would still leave test logic inside the product headers.

The fakes have to move into test-support files that the test and fuzzing targets compile. ManualTickers also has a non-inline make, elapse, elapseAll and a nested Manual class whose definitions probably sit in a production source that still needs a look. Every test include then needs updating to the new location. The existing tests are the check here: they should build and behave exactly as before, including the nested-box flag and the way answers default to false once they run out.